When a player gives a host name instead of an address for the peer, the chat should look the name up before connecting. If the name cannot be resolved, the player should see a message box reading "Host Lookup - Could Not Find Host Entry". After that, nothing else should happen: no lobby link, no start button, and the chat stays open. A name that does resolve, such as localhost, should connect normally, and the lobby link should follow.

The start arguments are a name, a host and a flag. My guess is that the start path now treats the host as a literal address, or fails silently when it is a name. I want to resolve it first. I'll use an asynchronous lookup so the UI stays responsive, since a failed lookup can take a while; that is why the test waits up to 20000 ms for the box. On failure I show the box with exactly "Host Lookup - Could Not Find Host Entry" and end the start sequence there. Ending there means the lobby connection must not be opened, the link must stay unconnected, and button_start must stay hidden. The chat window itself remains visible.

On success I connect to the first resolved address, and the lobby connection follows as it does today. I still need to check that the existing IP-address path keeps working, probably by skipping the lookup when the text already parses as an address. The test should cover both outcomes in one run: an unresolvable .invalid name produces the box, nothing connects, and the chat stays usable; then localhost reaches the fake host, the lobby gets a connection, and no box appears.